Several decisions about the board's settings are still made by reading back the state of widgets. The Input page's visibility comes from whichever of its controls happen to be enabled. The sync-edge handler switches off multi-record by going through a handler meant for the check box. These decisions should come from the main window state, so they can be reasoned about and tested without the UI.

At present, AdaptControlsToExtendedCaps decodes the extended capability bytes inline. It works out burst mode, impedance, coupling and offsets, and it needs caps only to check for DMA for burst mode. AdaptSettingsToDevice then decides whether to show TabSheetInput by OR-ing the enabled flags of eleven controls. I plan to move the offer decoding into a state-level step, TakeInputOffers, which takes caps and ext and runs before AdaptPagesToCaps. A predicate on the state, InputPageOffered, will then decide the page, and AdaptControlsToExtendedCaps only needs ext. Deriving the page from state rather than from the enabled widgets keeps it independent of widget order and of handler side effects. Whether InputPageOffered covers everything the old OR did (the external-start and differential check boxes, burst frequency) still needs checking.

In the sync handler, calling UpdateMultiRecordState(nullptr) leans on a sender-driven handler. Instead I will set State.MultiRecord to 0 and call a new ApplyMultiRecordState, which applies the state and refuses without a trigger. UpdateSyncState appears to have given way to ApplySyncState, so I am dropping its declaration. I am also adding ChooseRangeItem to pair ChooseInputRange's result with the combo text. Tests should cover TakeInputOffers with and without ext and with DMA absent, InputPageOffered when nothing is offered, and ChooseInputRange when the list is full.